In this test file, three parameterized test suites (Members, Texts, Fixtures) each carry their own copy of the same lambda. The lambda turns a case's description string into a GoogleTest-legal test name by keeping letters and digits and replacing everything else with '_'. Having three copies is noise, and a fix to one can easily miss the others. I want one shared rule for naming these instantiations, so every suite names its cases the same way. The generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call passes a lambda that builds a std::string. It walks a C string and appends each character, keeping it when std::isalnum holds for the value cast to unsigned char and writing '_' otherwise. For MemberConversion and TextConversion the string walked is info.param.what. For Javap17Golden the parameter is a plain const char*, so the walk is over info.param itself. The bodies are the same apart from that access path. The reason for the lambdas is that GoogleTest test names may only contain letters, digits and underscores.

I'll pull the loop out into one free helper near the top of the file, after the using declarations, and add a comment giving the GoogleTest naming rule. It takes a const char* and returns the cleaned-up string. Each instantiation still passes a lambda, but it only fetches the right field and forwards it. A plain function, not a templated functor over the param info, fits well because the only real difference between the three sites is how the string is reached. A lambda is still needed at each site because GoogleTest's name generator receives a TestParamInfo and not the raw string. I'll keep the unsigned char cast so that high-bit bytes don't reach isalnum as negative values, which would be undefined.

Nothing about the names changes. Duplicate names and empty strings behave exactly as before, so this refactor adds no risk there. The file needs <cctype> and <string> available; they probably already come in through the existing includes, since the lambdas already use std::isalnum and std::string, but I'll check that. The test to rely on is that the three suites register under the same names as before; listing the tests before and after should show no difference.